The port access tests are harder to follow than the behaviour they check. The group hint is tested through a data table whose rows all build their own device file. The root-only test searches downward from 65534 for a group the process is not in, falls back to a numeric group name, and repeats 65534 as a bare number for the user id. I want the tests to read as direct statements of expected results, with one fixed "nobody" id used throughout. If the test process already holds that group, the test should fail clearly instead of quietly choosing another group.

Today `groupToJoin` is data-driven by `groupToJoin_data`, which has four rows. With group read/write and the process not a member, the expected hint is the file's group name. With the process a member, it is empty. When the group may only read, it is empty. With only `ReadOwner`, it is empty. Each row creates the file with `deviceFile(QFile::Permissions(rights))` and builds the group list from a `member` flag. The expected value is a ternary on `hint`. That is a lot of machinery for one function with three meaningful outcomes. I will write it as one straight sequence. Create the default device file and expect the group name for groups {1234567}. Then expect an empty result once its group is in the list. Then call `deviceFile(QFile::ReadGroup)` and expect an empty result again, because joining a read-only group would not open the port. The missing-file check stays at the end.

That sequence relies on two things I still need to confirm in `deviceFile`. The default permissions must give the group read and write, which the old "not a member" row suggests. A second call must reuse the same path, so `path` then points at the read-only file. If `deviceFile` makes a fresh name each time, I would have to capture the second path. I am dropping the `ReadOwner` row. Once the read-only group case returns empty, a group with no rights at all adds little.

In the root-only test, the `foreign` loop decrements from 65534 until `processGroups()` does not contain the id. It then falls back to `QString::number(foreign)` when `QFileInfo::group()` is empty. That hides the environment instead of stating it. I will name a constant `nobody` = 65534 and `QVERIFY` that the process is not in that group. The `chown` and the expected group name will use it directly with no numeric fallback, since that id normally resolves to a named group. The same constant replaces both bare `setfsuid(65534)` calls, so the user id and the group id visibly match.

Otherwise the test keeps the same checks. As root, a permission error gives no hint. Under fsuid `nobody`, a permission error yields the group while another error does not. Clicking `pbConnectPort` shows exactly one question box. The skip when `geteuid() != 0` stays. No production code needs to change for this.